Opening a colleague's chat history is slow when there are many messages. For a long period, most of the time goes not to the database query but to reading each row afterwards. The history entries should load quickly even when they number in the thousands. The date and time of each entry should stay exactly as the server stored them, as wall-clock values of the server. The desktop's own time zone should not shift them. Headers and the unread marker should look as they do today.

HistoryService::find runs one query ordered by mid and then loops over the rows. On each row it reads every column by name, calling q.value with "Mid", "发送人", "日期", "时间", "接收人读" and "内容". It turns the two time columns into QDateTime through toDateTime. Both steps repeat per row. A lookup by name probably asks the driver to resolve the column again each time. On SQLite the time columns come back as text of the form "yyyy-MM-dd hh:mm:ss", possibly with milliseconds. Turning that into a local QDateTime goes through the desktop's time zone, and over thousands of rows that likely costs more than the query.

For the columns, I resolve each index once from q.record() before the loop and read by position inside it. For the times, I add a small helper in an anonymous namespace. When the value is a string of at least 19 characters, with '-' at positions 4 and 7 and ':' at 13, it parses the year, month, day, hour, minute and second straight from the text. From those it builds a QDateTime in Qt::UTC, which only serves as a fixed zone with no conversion. Anything else, such as a non-string value from PostgreSQL or text that does not match or gives an invalid date, falls back to toDateTime. I then keep only that result's date and time, also in UTC. That way the two paths return the same kind of value. I could have tuned toDateTime itself, but other callers probably depend on its local-time behaviour, so I leave it alone.

On edge cases: milliseconds after the seconds are ignored. That should be harmless for header display, but it is worth a check. A bad field such as month 13 fails isValid and falls through to the old path. Because date and time are now plain wall-clock values, the header comment in HistoryEntry should say so. I need to confirm that header() and other users only format these fields and never compare them with local times.

A test should store known date and time strings and check that find returns the same wall-clock values, including when the desktop zone differs from UTC. It should also check that headers and the 【未查阅】 marker are unchanged. A benchmark over a large filled history would show the effect of the change.